The table commands `list`, `count` and `check` only work with `--raw`. Without it they stop with "the address record set is not available yet; use --raw". That makes them useless for everyday scripting against a real address file, where deleted and ISDEL-flagged records should be left out, the usual order tags and filters apply, and only named address fields should appear.

Please make the plain (non-raw) forms work on the address record set. Also add two commands, `create TABLE` and `reindex TABLE`, so a new address file can be made and an existing one packed and reindexed from the command line, without opening the program.

Today `Run` parses the options and hands off to the raw handler. If `Raw` is not set, it prints the "not available yet" message and returns 2, so every address-level request fails. The raw handlers work on the bare DBF. I could bolt a deleted/ISDEL filter onto them, but then the command line would carry its own idea of what an address record is. I would rather open the file through `TAddressTable`, which already knows the schema, the tags, the filter text and which records count. That keeps the command line consistent with the program. So `Run` gains a second function pointer and picks `raw` or `address` by the option.

Opening for `list` and `count` needs the same setup the program does. I read `GlobalTagId` from the `Misc` section of the settings file and pass it to `TAddressTable::SetGlobalTagId` before opening. The path is made absolute. An unknown `--order` tag is reported with the index's own problem text when there is one, and otherwise as "the table has no tag …". Then the filter is applied.

For `list`, the columns default to every stored field in schema order. Named columns go through `TAddressSchema::FindViewField`, so view names resolve to a field name. `RECNO` is matched case-insensitively and produces the record number. Any other unknown name fails with "an address table has no field …". Values come from `table->Value`, with extra fields switched on, while the rows themselves are walked from `goTop` with `skip`. I expect the address table to hide excluded records during that walk, but I still need to confirm that `skip` honours the filter.

`check` deliberately does not apply order or filter. It opens the table, then collects faults in order: any index problem, then each schema tag missing from an open index, and only if those are clean, the deep `checkIndex` results. A clean table prints "sound: N records, 26 tags" and returns 0. Any fault is printed one per line and returns 1, which matches `CheckRaw`'s exit code.

`create` and `reindex` take exactly one argument that must not start with `--`. Anything else is a usage error. They run through a small `RunPlain` wrapper that turns exceptions into the same "quorvane: command: message" line. `create` appends `.DBF` when there is no suffix, refuses an existing path, and takes field lengths from the settings file. `reindex` calls `RebuildAddressTable` with two progress callbacks and renders them on stderr as progress lines: first the pack step, then one "Rebuilding indexes" line. The index callback restarts at low percents for each tag, so I count a new tag whenever the percent drops. Starting `lastPercent` at 100 makes the first call register tag 1. The tag count and percent then scale into one overall figure over `TAddressSchema::TagCount`. Ending the pack line before the index line opens keeps the two lines in order. The library may also prompt the user, so both wrappers and `Run` install `TConsolePrompts` on stderr. That should keep any question on the console instead of in a dialog.

Tests should pin down several things. A plain `list` header is the stored field names. `RECNO` and view-name columns work, and an unknown field gives the exact error and exit code 2. `count` leaves out deleted and ISDEL records. `check` reports "sound" on a fresh file and flags a missing tag. `create` appends `.DBF` and refuses to overwrite. `reindex` reports the number of deleted records removed and leaves `check` clean afterwards.